The X11 window mode does not sleep while it cannot be seen. When its window is unmapped, for example on a workspace that is not shown, or when another window covers it completely, it keeps doing each frame's work on a timer. The Wayland screensaver already sleeps in that case. The X window should do the same: wait on the connection with no timer while unseen, so it takes almost no processor time. Once it is visible again it should repaint at once and go on animating. A test should hold it to this, as the Wayland test does.

The Wayland test file defines two helpers that read /proc. Ticks sums the user and system clock ticks from a process's stat file. SleepsWithoutATimer checks /proc/pid/syscall for syscall 7, poll, with a timeout whose low 32 bits are all ones, meaning no timeout. The Wayland test uses both to show the saver sleeps while fully hidden. I now want the same check for the X window, so the helpers have to move out of this file.

I'll put them in the shared child-process test support, next to Child and RunToEnd, and declare them in its header. Ticks gets the clearer name ProcessorTicks, since a bare Ticks reads poorly outside its old context. The Wayland test then calls the shared versions. Its logic stays the same: wait up to 5 s for the timerless sleep, then expect no more than one tick over 20 s. Copying the helpers into the X test would be simpler, but two copies of /proc parsing would drift apart. The poll check in particular depends on how the 64-bit timeout field looks, and it should be written once.

On the program side, XDrawnWindow needs a way to know the window is unseen so its wait can drop the timer. That means a virtual Unseen and a HandlePending step. The subclass still has to track map and visibility events, and that needs a look. The new X test covers both the unmapped case and the covered case. In each, the window should sleep without a timer, take at most a tick in 10 s, and once seen again it should repaint its last picture within 1 s and then show a different picture within 2 s.